A user number that was given out once can be given out again. This happens when every note that records the numbers is gone: the switch file's setting, the call file's note and the journal's note. It also needs the user counter to be behind, and the deleted user's entries to have been dropped by the keeping time. Numbers must never be reused. A reused number attaches old charges, owners and restores to the wrong person. The station should still find the highest number ever given from whatever record of it survives.

Today FirstFreeUserNumber takes the largest of several sources: one past the highest userid still in the user table, the note in the switch settings, the note in the call file's notes, and the journal's note. Once the user is deleted, the notes are lost and the entries expire, none of these sources remembers the number. KeepUserNumbers only searches the log for named users when the call file's note is missing, so a switch file or journal without its note never triggers that fallback.

The entry that adds a user leaves a row in the kUserRows table, and that row is kept for good after the entries are dropped. I'll read max(f_userid) from that table in both dbSwitch and dbPhoneCur and fold one past it into the maximum. I'll filter on typeof='integer' so text or null values don't distort max. The lookup has to be quiet about failure: it returns 0 when the file is closed, when actualTableName finds no such table (as in older files), or when a DbError is thrown. A missing table must not stop startup. I'm choosing this over rescanning the log because the log entries are exactly what expires.

In KeepUserNumbers I'll run the named-user fallback when any note is missing: the call file's, the switch file's, or the journal's when a journal path exists. A test should reproduce the scenario. It adds a user and deletes them, moves time past the keeping period and restarts until the entries are gone, then removes every note and sets UserCount back to that number. It should then check that the next number given is higher.